The chained conditional expressions in `PlaceInDeck` that assign `position` and `faced` have their `?` marks at ragged columns. They don't match the project's formatter output, so a formatting check or re-run of the formatter produces noise. These chains should be formatted cleanly, with no change in behaviour.

`PlaceInDeck` uses nested ternaries to classify the seat into `coach::Position` (Blinds, Late, Middle, Early) and the count of bets/raises into `practice::Faced` (None, Bet, Raise). The logic is correct. The problem is that the question marks in each chain sit at different columns, while the colon-continued results are already aligned. Running the formatter (probably clang-format with ternary alignment) would rewrite these lines, which makes later diffs noisy and would trip a format check.

I'll pad the conditions with spaces so each `?` lines up with the longest condition in its chain: `table.m_positionClass[seat] == kPositionMiddle` in the position chain, and `bets == 1` in the faced chain. I won't restructure the chains into if/else or a switch, because the intent is purely cosmetic. Conditions, order and results stay identical, so there is no behaviour to test beyond confirming that the file now matches the formatter.